When another program writes the game's log while a window has the game open, the log is left where it is. The game may then fail to open, and the user is not told what happened. The wanted outcome is that such a log is kept but set aside, so the game opens without it. The message should say the name it was set aside under.

Right now `largar_alterados` removes the journal and the log, except when the vigil reports the log itself as altered (`Vigia::Log`). In that case the log is left in place untouched. This spares the other program's work, but the file stays under the name the game looks for. The plan is to rename it aside instead, using the log's own name plus ".alterado", then "-2", "-3" and so on, for n below 100. Each rename goes through `renomear_sem_substituir`, so nothing that is already set aside gets overwritten. The loop moves to the next name only on EEXIST and stops at any other error. A successful rename is followed by an fsync of the folder. If every attempt fails, the log stays where it is, as it does today.

The error needs to carry the new name. So `Erro_BD` gets a string member with a getter and a setter, empty by default. `alterado_por_outro` fills it in only for the log case, and `texto_alterado` adds a sentence when the name is not empty. A test should check three things: the rename goes to the first free suffix, an existing ".alterado" file is never replaced, and the message names the new file.